The update helper shared by the update fuzz target and update_once only reports whether every stamp succeeded. When some pages fail, callers cannot tell which pages were actually stamped. The result should also report exactly which pages received their stamp, so failures can be located.

Right now ApplicationUpdate loops over pages and builds a text stamp for each page n. It calls doc.ApplyStamp(&stamp, 1, n) and sets r.apply to 0 whenever the return isn't 1. So ApplicationUpdateResult carries open, apply and save, and apply is a single all-or-nothing flag. A partial success looks the same as a total failure. A count would tell me how many pages worked, but not which ones. A per-page record of the successful calls answers both questions.

I'll add a std::vector<int> member to the result, plus the <vector> include. On success I push n. On failure I keep clearing apply, so the existing flag behaves the same. Pages come out in loop order. If there are no pages, or every stamp fails, the list is empty.

Callers that only read apply need no change. I should probably check whether update_once or the fuzz target wants to print or compare the list. A test should pin down that the list's size equals the page count exactly when apply stays 1. It should also check that a failing page is missing from the list.